The controller test model always makes reads on an unplugged controller's handle fail at once, the way hidraw does. Some backends only time out on such a read, and only a write notices the device is gone. The model should be able to play that case too, so tests can check the link still sees the unplug.

Right now ControllerModel::Read returns -1 as soon as the handle is no longer Alive. That is hidraw's behaviour. It means every test finds an unplug through a failing read, and the path where a read just times out and only a write notices is never run. I want a model flag, on by default so current tests stay the same, that says whether reads see the unplug. When it is off, a read on a dead handle acts like a timeout: it moves the virtual clock forward by the timeout and returns 0. A negative timeout is clamped to zero so a blocking read cannot hang the test. Reset has to set the flag back to true along with the other fault settings, and the header needs a setter and a member.

The test where the opened one of two controllers is unplugged should turn the flag off before the unplug and still expect exactly one connection event. The event recorder in the link test should probably read m_connected from the event's sender, not from the fixture's link, because with two Tramvel_USB objects the stored pointer may be the wrong one.